The seeded random-use test for the four windows works, but it has become harder to read than it should be. The same question, which windows exist and which are visible, is answered in several places by separate hand-written loops. The check for a garbled number text is split between a pattern and a second test for digits. A few one-use helpers and long comments add bulk. I want the test tidied so it reads plainly and keeps the same printed script format for replay. A number text must still need at least one digit in its mantissa.

Today the test finds windows in three places. `window(name)` builds an array of the main, diagrams, animation and table windows and searches it by object name. `visibleWindow()` walks the `kForms` names Form1 to Form4 and looks each one up through `window`. `fault()` walks `kForms` again to count the visible windows. The logic is the same each time, and `kForms` exists only to drive these loops. I want one `windows()` that lists the windows that exist so far, with Form1 always present and nulls dropped. `window(name)` becomes a `find_if` over it, which needs `<algorithm>`, and `visibleWindows()` filters it by `isVisible`. Then `draw` takes the first visible window and `fault` checks that exactly one is visible, with no more name loops.

I list the windows as main, animation, diagrams, table. The replay scripts address the animation window as Form2, so this probably keeps the Form1 to Form4 order the old name walk used. I still need to check that the diagrams and table windows really are Form3 and Form4. In practice the order matters little. `fault` fails unless exactly one window is visible, and it runs after every action, so `draw` should always see a single visible window. On the first draw, `value(0)` returns null if nothing is visible, and `draw` then dereferences it just as it did with the old `visibleWindow()`. So startup behaves as it does now.

The number check in `fault` currently applies the pattern and then separately requires a digit somewhere in the text. I am folding that into the pattern with a lookahead, `(?=[^E]*[0-9])`, which requires a digit before any exponent. This is slightly stricter than now. Text like " E+05" used to pass, because the pattern allowed an empty mantissa and the digits in the exponent met the separate test. Now it counts as garbled. I want that, because a number with no mantissa digits is not a number the program should show. Empty text is still skipped, Text8 is still exempt, and nan/inf is still caught case-insensitively.

The remaining edits are small and should not change behavior. `actionCount()` is used once, so I read `FOURBAR_RANDOM_ACTIONS` inline and keep the default of 300 when the value is not positive. The duplicated button entries in the pool become `QStringList(2, …)`. This keeps the double weight and the order, so a given seed draws the same sequence of actions. The two timer ticks are added as one list. The summary counters read Text9 and the Form2 timer directly instead of through temporaries, and their conditions stay the same. The comments get shorter, but the one-line action grammar they describe does not change.

`QList::removeIf` needs Qt 6.1 or later. That is probably already the case here, but I should confirm it against the build's minimum Qt version. Other files may change, but the replay test depends only on the printed action format, and that format stays the same.

To verify, I want to run the test for a few fixed seeds and confirm the printed action scripts match what they produced before. That proves the pool order and weighting are unchanged. I also want to confirm that the fault check still passes on clean runs. A focused check on the number pattern should accept texts like "-1.5E+03", " 150" and "0.0001". It should reject "abc", "." and " E+05".